The device and wrapper-SDK models list each field by hand four times, once each for dictionary output, archive encoding, decoding and equality. Adding or renaming a field means editing every list, and it is easy for one to drift. Numeric fields such as osApiLevel and timeZoneOffset are special-cased inline. Each model should name its fields once, with text and number fields handled the same way throughout.

Today the shared header offers zivoEncodeIfPresent and zivoSetIfPresent only for std::optional<std::string>, so ZIVODevice writes its two integer fields with an inline check and dict.set. Decoding calls decoder.decodeString directly, and equality is one long chained comparison. I want each class to describe its fields in a single visitor, forEachField, so that every operation can be a generic lambda taking const auto& (auto& for decoding). For that to compile, each helper has to accept both optional text and optional int64_t. I am turning zivoSetIfPresent into a template over T, since dict.set presumably has overloads for both. I am adding an int64_t overload of zivoEncodeIfPresent that uses encodeInt64, plus a decode counterpart, zivoDecodeIfPresent.

The edge case is absence. For text, decodeString already seems to give an empty optional, so I keep that behaviour. decodeInt64 probably returns a plain value, so I check containsValue first so a missing key stays nullopt rather than becoming 0. That means <cstdint> has to be included. The macro-generated decode in the protocol extension should use the same helper. Tests should round-trip a device with the numeric fields both set and absent, through encode/decode and through the dictionary. They should also confirm that the key is omitted when the field is absent and that isEqual still detects a single differing field.